Dezimal can only be turned into text in two ways: with a "." and exactly the decimals it carries, or with the decimal comma. Callers who need a fixed number of decimals with a point, or with some other separator, have nothing to use. What is wanted is one rendering that takes both the number of decimals and the separator, rounds half up the way gerundet does, pads with zeros when there are fewer decimals, and uses no thousands separators.

Today text() calls the helper mitpunkt(wert_, stellen_, '.'). That helper already takes a separator char and a count of decimals, but it cannot round. mitkomma(stellen) does round half up, but it is locked to the comma. I want one general text(stellen, separator) that rounds the same way gerundet does and pads with zeros. Then text() becomes text(stellen_, '.'), and the "no thousands separators" note moves onto the new declaration. mitkomma could probably call it with ',' too, though I still need to check how it is built now. I will shrink mitpunkt into ziffernvon, which only returns the digits of the magnitude. The new function then places the separator and the sign itself.

The edge cases are a negative value that rounds to zero and zero decimals. The "-0,01" example says the sign comes from the rounded value. The same file is also moving lies onto the shared zahlteile parser. Tests should pin down "1234.50", rounding of exact halves, zero padding, stellen 0 with no separator, small negatives, and an unchanged text() output.